The sounds test fixture sets up its own Qt application, temporary config and runtime directories, run-mode flags and transition state, and waits for the transition to end on teardown. Other window tests already share this setup, so the copy can drift out of step with them. The sounds tests should use the shared setup, keeping only the audio server check. Parameterised cases should also show their readable case name in test output instead of raw bytes.

Right now SoundsTest derives from ::testing::Test. Its SetUp calls testsupport::EnsureQtApplication and checks that its QTemporaryDir member is valid. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that directory, clears trans::TransitionAbort and trans::TransitionNoFinalCopy, and resets Flags(). TearDown waits up to 10000 ms for the transition to end and clears the two trans flags again. This is the setup the shared window fixture testing::WindowTest is meant to provide, though I still need to check that it covers all of these steps, the teardown wait included. If it does, SoundsTest can derive from WindowTest, keep only the check that g_server_error is empty, then call WindowTest::SetUp(). Its own TearDown and the dir_ member go away. The check has to run first so that a missing PulseAudio server fails with its message before any window state is built. SetUpTestSuite, which starts the shared server, stays as it is.

HeardCase is passed to the parameterised SoundsHeardTest. When a case fails, gtest prints the param struct as raw bytes. A PrintTo overload that writes c.name makes failures readable. I'm adding the same overload for the parameter structs in the media player and music playlist tests for consistency. No new test is needed. The existing sounds tests passing unchanged on the shared fixture is what shows the setup they rely on is still in place.